When a control panel command is running, the panel's status light loses the device state. This covers End or Stop asking "are you sure?", Run asking for its description, and Preview or RT Display opening the run-time display. During that time the light goes dark or shows the wrong colour, when it should keep what the last poll found. It should be red for an initialised test, yellow in a preview and green in a run. Preview should show yellow as soon as its display opens. The light is the operator's only at-a-glance view of the device, so it must stay correct while a dialog sits over it.

When a button is clicked, the panel disables every button and Cancel and clears the whole enable_ array. It then repaints the light, pumps, drops busy_, closes the link and dispatches the command. Clearing enable_ is what makes the light lose its state. The light is drawn from those flags, so through every question or display the command opens, it paints as if nothing were enabled.

I'll stop clearing enable_ and let the light keep drawing the state the poll found. Preview is the exception, because its run-time display opens inside the command after the preview has started. The previous poll didn't know about that, so for Preview I set enable_[kPreview] false and previewShown_ true before repainting. The light then reads as a preview from the start. I considered repolling the device before dispatching, but the link is being closed at that point, and the command already knows what it is starting. Setting the two flags directly is simpler. Disabling the buttons stays as it is. I still need to check that the next poll after the command rewrites enable_ and previewShown_ correctly, so a stale preview flag doesn't linger.

The test sets a fresh device state per case, keeping nvram, and clicks the button. It samples the centre pixel of the light from inside the document call, through doc->during, and checks the colour. The cases are red for End and Run on an initialised test, yellow for Preview and for RT Display in a preview, and green for RT Display and Stop in a run. It also checks that exactly one document call happened. To read the light while a message box is open, the dialog driver needs answerBox to accept a script that runs while the box is up. I'll add that overload, with its own driver test. An Xvfb test checks the real screen pixels under End's box and under the run-time display. The Qt event filter also has to treat input sent to a QWindow, other than a release, as input for its widget, so focus doesn't move to a disabled control.